Over a network link (for example an RFC 2217 server far away), answers that end at a pause get cut off. The echo arrives a round trip after the record, and by then the engine has already given up waiting. Device-info reads fail with echo errors. The answer's start should be allowed to wait as long as the link needs.

Right now ExchangeRecord ends a stop-less answer as soon as no byte has arrived for kAnswerGapLimit. It measures that from the moment the record was sent, so the same gap covers the wait for the first byte. On a serial line that works. Over a network the echo can come hundreds of milliseconds later, and the read stops early. The fix is a Link virtual, answerStartLimit, which defaults to zero. While count is still zero the engine waits max(answerStartLimit, gap), then uses the normal gap between later bytes. The overall answerLimit still applies. I keep this on the link because only the link knows its round trip; making the engine's gap bigger everywhere would slow every pause-ended answer on serial lines.

Wrappers that forward to a real line, such as WatchedLink, must pass the value through. The simulated link in the test harness, which this file defines, needs a settable startLimit that it returns from the override. A test delays every chip answer by 250 ms. With a start limit of 0 the device-info read should fail with echo errors and no Manu field. With a start limit of 1000 the read should complete, with the field read as "58".